Today, if building a region entry throws while the region table's write path is running, the table is poisoned for good. Every later find and replace fails with "poisoned lock: another task failed inside", even for regions that loaded fine. One oversized table file or a failed allocation therefore takes down all regions for the life of the engine. A build that throws should change nothing. The table should keep answering with its old entries and accept the next write. Running out of memory should still reach the caller, surfacing in Python as MemoryError. Any other exception should come back as that write's ordinary error.

Right now the region table poisons its lock whenever an exception escapes the builder inside `replace`. After that, `find` for any region, present or absent, returns the 41-character "poisoned lock" message. A later `replace` returns the same error and never calls its builder. Reads that fail on their own never poison, and that stays true. The poisoning is far more punishing than it needs to be. The builder produces a new `RegionEntry` before anything is stored, so a throw in the middle leaves the previous entry untouched. Nothing half-written exists that could justify locking every reader out.

The plan is to catch inside the write. `std::bad_alloc` is rethrown, because memory exhaustion is not a fault of this write's input and the caller should decide what to do. Any other `std::exception` becomes an error of the form "loading masterdata for region <name> failed: <what()>". I prefer this to turning every exception into an error. Hiding out-of-memory inside a Result would make it look like bad masterdata. On the Python side, `guarded` gains a `std::bad_alloc` branch that raises MemoryError ahead of the generic panic branch. The comments on `replace_region` and `lookup_region` that mention a poisoned lock have to be rewritten, and any remaining poisoning code and its message should go.

A large cause of throwing builds is probably huge reads. So `read_whole_file` gets a cap of 1 GiB per table file. It refuses a file whose stat size is over the cap before reading anything. It also refuses a file that grows past the cap while being read, with growth clamped so the buffer never exceeds cap + 1. This turns a likely `length_error` or `bad_alloc` into a plain error that names the table.

The test should cover several things. It loads "jp" with a distinctive `music_metas_text` of "[1]". It checks that a `bad_alloc` build throws `bad_alloc`. It checks that a `length_error` build on "jp" yields the prefixed message, and that a throwing build for a new region fails without creating that region. Afterwards "jp" is still found, "new" still reports "not loaded", and a following replace runs its builder, sees the old "[1]" entry as current, and succeeds.